When the configuration file holds an MQTT password, every save writes it with the same default permissions as any other file, so other users on the machine may be able to read it. A file that contains a password value should be readable and writable by its owner only.

Today `speichern` writes all lines through a `QSaveFile` and renames the result over the old file. Nothing sets the new file's permissions, so they probably come from the process defaults rather than from what the file holds. Checking only inside `schreibeWert` when PASS is written would miss files edited by hand that already contain a password. So I want a const helper that walks `m_zeilen`, tracks the current section through `istSektion`, and compares section and key with `gleichNamig`, so that `[mqtt]`/`pass` counts too. I put the secret keys in a small table so more can be added later. An empty value does not count. I call `setPermissions` on the `QSaveFile` after `open` and before the data is committed, so the new file already carries owner-only permissions when it replaces the old one.

Removing the password does not loosen the permissions again. That is acceptable, though the direct-write fallback path still needs a look. On Windows these permission flags probably have little effect. The header comment should state the new rule. A test should write MQTT/PASS and check for owner-only permissions. It should also cover a differently cased section and key, and check that an empty PASS or an unrelated key leaves the permissions unrestricted.